In the TForm5 dialog and the other tables built with makeLayerView, Tab and Shift+Tab move from cell to cell inside the table, so a keyboard user cannot leave a grid. The CSV preview dialog's grid traps focus the same way. Tab should move focus between the dialog's controls, and arrow keys and Enter should still handle cell movement. Also, the "保存・閉じる" and "破棄・閉じる" buttons both use the &C mnemonic, so Alt+C is ambiguous. The discard button needs its own accelerator.

Right now the grid in TForm5, the read-only tables made by makeLayerView, and PreviewGrid in CsvPreviewDialog all keep QAbstractItemView's default tab-key navigation. Tab moves the current cell, so focus never leaves the table. StringGrid1 is the editable one. Its key handling in the constructor already compares the current index before and after the key and opens the editor on Enter when the cell has changed. That handling never treats Tab as a way out of the grid. Separately, BitBtn1 and BitBtn2 both carry "(&C)". That gives two buttons the same mnemonic, and Alt+C probably only cycles between them.

The simplest fix is setTabKeyNavigation(false) on each view. I could instead intercept Tab in an event filter everywhere, but the flag is the supported switch, and it keeps the read-only grids and the preview grid to a one-line change. For StringGrid1 I also call focusNextPrevChild from the existing key branch. Tab goes forward and Backtab goes back. Because Backtab often arrives with Shift held, I treat Tab with Shift as backward too. I am not fully sure whether the view still gets the Tab key once tab navigation is off. Calling focusNextPrevChild explicitly makes the behaviour the same either way, and AutoSizeColumns and DrawCellMarkers still run afterwards as before. An open editor is a case to check: Tab inside a delegate editor should probably commit and leave, not be swallowed. I rename the discard button to "(&D)" so each button has its own accelerator.

A test should focus StringGrid1 and send Tab, then check that focus moves to the next widget and the current cell has not changed. Shift+Tab and Backtab should move focus backward. Enter should still move the cell and open the editor. The same Tab check is worth running on a makeLayerView table and on PreviewGrid. Alt+D should trigger BitBtn2 and Alt+C should trigger BitBtn1.